If the desktop program is told to terminate while start-up is still waiting on a slow statistics request, it does not end promptly. It keeps waiting until that request's time limit runs out, which can be a minute, and it may still report "Server Unavailable" on the way out. The program should end at once when asked, say nothing, and write no settings. After a normal start-up, closing should save the window placement exactly. The end-to-end test should hold the program to both, instead of accepting a settings file that is either empty or merely mentions the period.

Today `startsAndCloses` has two rows. "hanging gateway" points the program at a gateway that never answers and sets `VARNELL_HTTP_TIMEOUT_MS` to 500. The test waits for the "Server Unavailable" line in the message log, checks the process is still running, terminates it, and expects a clean exit. "no store" expects the critical settings message and exit code 1. The settings check afterwards is loose. With a store, the ini may be empty or contain `StatPeriod=3`. The comment says a termination that arrives before the window shows ends the program without writing. Because of that looseness, the test says nothing about what happens when termination lands during the start-up wait.

That case is the one that matters to a user. The old comment implies the program already writes nothing in it. What nothing pins down is that it ends at once and silently. With a long request limit, I expect the program to sit in its wait until the time runs out, and then carry on into the statistics failure message before it exits. Ending should abandon the waits still under way, and the window should report nothing from a retrieval that finishes after it began closing. The http and main-window sides probably need that work, and I still need to look at how `fetch` waits there. The test is where I state the requirement.

I'll add a `timeoutMs` column and a `settings` column. Each row then carries its own request limit and the exact settings file expected afterwards. The new row, "ended while waiting", uses 60000 ms and expects an empty message log and no settings file. It can't wait on a log line, because there is none. Instead it waits up to 10000 ms for `gateway.hasPendingConnections()`, which tells me the first request has reached the proxy and start-up is blocked on it. Then it checks the process is running and terminates it.

To make "at once" mean something, I'll cut `waitForFinished` from 30000 to 10000. That is far below the 60000 ms request limit, so a program that waits out its request fails the test instead of passing slowly. The "no store" row exits on its own well within that, so lowering the limit costs it nothing.

With the looseness gone, "hanging gateway" gets an exact expectation. The message is logged once start-up gives up, and the test waits a moment more for the window to be up, so terminating then must save the placement. The saved values are the 8500 × 6500 twip window in whole pixels at 96 dpi, centred. That gives `posHeight=6510`, `posLeft=1755`, `posTop=2745`, `posWidth=8505`, plus `StatPeriod=3`, all under `[Settings]`. Comparing the whole file catches a missing key or a drifting conversion, which the old substring check let through. "no store" keeps 500 ms, and its expected settings are empty, because an early exit writes nothing.

The rows split on whether `messages` is empty: wait for the log when there is a message, wait for the gateway connection when there is none. The final checks stay shared across all rows. Normal exit, exit code 0 with a store and 1 without, the log equal to `messages`, and the ini equal to `settings`. The empty-log comparison doubles as the proof of silence, since a late "Server Unavailable" line would break it.